The gRPC front answers ModelInfer and the health and metadata calls, but not ModelStreamInfer, so clients that send inference over the bidirectional stream cannot use the server. Streamed requests should be served. Each request gets one response, in the order sent, carrying its outputs or its error, and a bad request must not end the stream. Streamed requests should batch on the device alongside unary calls. Read-ahead should be bounded, and the number of open streams capped with a configurable limit. Cancellation and server shutdown should end streams cleanly, answering requests already read.

Today the service registers its methods by hand through addMethod(), each as NORMAL_RPC with the request parsed as Parsed<Req>. ModelInfer looks up the model, decodes the request and calls ServedModel::infer(), which blocks the handler thread until the outputs are in. Then it fills the ModelInferResponse inline. Nothing serves ModelStreamInfer. Because registration is manual, nothing ties the served set to what inference.proto declares either.

The naive stream handler would read one request, call infer(), write the answer, and repeat. That serializes a stream, so a client pipelining requests gets no batching across them. Spawning a thread per request would cost a thread each and make ordering awkward. So I split infer() on the model side into submit(), which queues the request and returns a Pending at once, and collect(), which waits for the outputs. The handler's own thread becomes the reader. It parses each request, checks it, submits it, and pushes an Answer onto a deque. A writer thread owned by the stream pops answers in order, collects each one, and writes it. I move the response-building code into a shared fillResponse() so the unary and streaming paths produce the same message. The method is registered with grpc::ByteBuffer as its request type and parsed inside the handler, so a message that fails to parse becomes an error response in the stream and the stream continues. Error responses echo the model name, version and id the request carried.

Read-ahead is bounded by kStreamWindow, set to 16. The reader waits until fewer answers than that are pending, and past that point gRPC flow control holds the client back. Open streams are tracked in a set under streamsMu_ and capped by maxStreams_. A stream over the cap, or one arriving while the server is stopping, is refused as UNAVAILABLE. Each open stream holds a handler thread for as long as it is open, so handlerThreads() has to add one thread per allowed stream to the quota. Otherwise streams could starve unary calls.

Shutdown is the subtle part. The synchronous API cannot wake a Read() except by cancelling the call. So stopStreams(), called before Shutdown(), marks every stream as stopping. The reader stops after the request it is on. The writer answers whatever was read, and if the reader is still blocked waiting for the client it sets cancelled and calls TryCancel(). The status is then CANCELLED in that case and UNAVAILABLE otherwise. If a Write() fails, the writer also calls TryCancel() so the reader's Read() returns, and it sets writerDone so that a reader waiting on the window exits. After the writer joins, the reader clears the answers nobody collected. Destroying a Pending gives its request up, and this must happen before the repository shuts down, because Pending counts in active_. Client cancellation goes through CancelWatch with a GiveUp, the same as for unary calls.

Since registration is by hand, I add checkAgainstDeclaration(). It compares served_ (path to whether the method streams both ways) against the service descriptor, and start() refuses to run on any mismatch. Methods that stream in only one direction are reported as unsupported.

For tests, the scheduler side should pin down several things: submitted requests collected in any order each get their own outputs, a Pending dropped uncollected counts as failed and its queued items are not sent, and collect racing a GiveUp returns outputs or kCancelled. The front side probably needs tests for answers arriving in order, an unparsable or unknown-model request answered in-stream, the stream limit, client cancel, and the status returned on shutdown while the stream is idle versus while it is busy.